When sending a configuration to the module from the layout or map editor fails partway, the operator sees only the link error. They cannot tell what the module already holds of the new configuration. The editors should report which parts were written, just as sending from memory does.

LinkModule is the ModuleLink the editors use online. Its LastError probably gives the link's own last-error text, and the editors show only that. The free SendConfig can now fill a SendReport. The report holds the error, which may come from the pre-send check rather than the link, and a text saying what is already written. ModuleLink gains a SendWritten hook whose default returns empty. So LinkModule has to keep the report of its last send in a member, send_, and return send_.written from SendWritten.

I need last_was_send_ because LastError must give send_.error after a failed send, since a failed check leaves no link text. After any later read, write or fetch, though, it must fall back to the link's text. Otherwise a stale send error would show for an unrelated failure. In the implementation file, each non-send call clears the flag, and each send resets send_ before it starts. A test should check three things. A send that fails after the layout reports the right written text. A check failure gives its own message with nothing written. A later WriteRegisters failure shows the link's error, not the old send error.